The movie loader decodes the small timeline tags by hand, right in the middle of its tag switch: the sprite header, DoAction and DoInitAction, SetBackgroundColor, FrameLabel, JPEGTables, DefineButtonCxform, and the font id at the start of DefineFontInfo. Each does its own byte picking and its own cut-short check, and none of it can be tested without loading a whole movie. Some fields are thrown away: the sprite's frame count and a label's anchor mark. These tags should be decoded in the swf layer, as the bitmap tags already are, so they can be tested on their own. The loader should behave exactly as it does now.

Today `MovieDefinition::readTag` opens a `swf::ByteReader` for most of these tags and reads fields inline. DefineSprite reads the id, skips the frame count with a bare `r.u16()`, and hands the rest of the body to an inner `swf::TagReader`. DoInitAction reads a sprite id and copies the remainder as code. DoAction and JPEGTables copy the whole body. SetBackgroundColor goes through `ReadRgb`, and FrameLabel through `r.string()`. DefineButtonCxform reads an id and a colour transform without alpha and checks `r.ok()` together with the character lookup. The DefineFontInfo id is even more ad hoc: a `tag.length < 2` test and then two bytes put together by hand. The logic is fine. The trouble is that it sits where it cannot be tested directly, and it is written a little differently each time.

Bitmap tags already have readers in the swf layer, so I'll add a matching header and source for these control tags. I considered a bigger redesign, but one plain reader per tag that fills a small struct and returns false when the tag is cut short matches the existing pattern and keeps the loader's calls short. Several tags hand back a run of bytes: the sprite's own tag stream, action code, JPEG tables. For those I'll return a non-owning view with a pointer and a size into the tag body rather than copying into a vector. The loader copies right away anyway, and the view lets the sprite reader feed `TagReader` without an extra allocation. The view lives only as long as the tag body, which is fine because every caller uses it inside the same `readTag` call.

Every result the loader sees has to stay the same. For the sprite, a failed header still gives "the sprite header is cut short" with the `Where(tag)` prefix, and the inner timeline is read from the bytes after the four-byte header. DoInitAction still returns true with nothing queued when the id cannot be read. SetBackgroundColor only sets the background when all three bytes are there. The button cxform case now returns early on a short tag instead of folding `r.ok()` into the lookup condition, which has the same effect. For the font id, checking the reader's `ok()` is equivalent to the old length test, and a short tag is still quietly skipped. The sprite header now also keeps the frame count, and the loader still ignores it because the tags decide.

FrameLabel needs the most care. The loader has always pushed whatever `r.string()` gives, and the new reader calls it the same way, so a label without its terminating zero is still the rest of the tag. I'll make that reader always return true, so the loader can keep pushing a label unconditionally. On top of that it reads the anchor flag: only if the reader is still ok, a byte remains, and that byte equals 1. A missing or unterminated flag simply means no anchor, and the loader still uses only the name.

DoAction and JPEGTables cannot be cut short, so their readers return the view directly with no success flag. The loader needs to include the new header. Nothing else in the movie definition should have to move.

The tests should pin each reader's fields and the cut-short case. Sprite: id, frame count, and a four-byte tag stream starting at 0x40, with false for a three-byte body. DoInitAction: sprite id and code size, with false for a single byte. FrameLabel: "ab" followed by a 1 gives an anchor, and an unterminated "cd" gives the name with no anchor. Background: the blue byte, with false for two bytes. Button cxform: a multiply-only transform of 128 on each channel with a zero add. Font id: 263 read little-endian from 7, 1, with false for a single byte.